The job server fuzz test builds its own raw wire frames (magic, version, kind, reserved field, length, then payload) and talks to the daemon over a bare loopback socket. All of these helpers are private to that one test file. Other job server tests that need to send hand-made or malformed frames, or check that the server hangs up, would have to copy them, and the copies would drift apart from each other and from the wire format. I want one shared set of raw-frame and raw-socket test helpers. The fuzz test should use them and keep behaving exactly as it does now.

Today the fuzz test's anonymous namespace defines a `Bytes` alias for a byte vector. It has little-endian writers `PutU16` and `PutU32`, and `PutText`, which writes a 32-bit length and then UTF-16 code units. It has two `Frame` overloads. The raw one takes kind, payload, length, magic (defaulting to `kFrameMagic`), version (default 1) and reserved (default 0), so a test can forge any header field. The other takes a `FrameKind` and fills in the true payload length. `ConnectPayload` writes the `PrintTallyS.dmPrintTally` text. On the socket side, `RawConnect` opens a loopback TCP connection with 20-second send and receive timeouts as a guard against a silent server. `SendAll` sends what it can, stops on a failed send and then shuts down the write side. `ReadsToTheEnd` returns true on an orderly close or a reset, and false on a timeout, which counts as a hang.

Nothing here is specific to fuzzing. It is the framing and the connection that any test poking the daemon with raw bytes needs. So I am moving all of it, unchanged, into a shared header in the `test` namespace, next to the existing test utilities. I am not wrapping it in a class or making a fixture out of it. Free functions keep the call sites the same. The fuzz test can then just bring in the header and add `using namespace test;` so that every `Frame(...)`, `PutText(...)` and `RawConnect(...)` call still resolves. `CallPayload` and the fuzzer stay in the fuzz file because they belong to that test alone.

The behaviour must not change in the move. The default arguments of the raw `Frame` matter most, since the fuzzer relies on forging magic, version and reserved. So does the `FrameKind` overload computing the length from the payload. The timeout semantics of `ReadsToTheEnd` also matter: a reset counts as a hang-up, a timeout counts as a failure. The shared header has to pull in the socket headers, `errno`, and whatever declares `kFrameMagic` and `FrameKind` itself, rather than rely on what the including file happened to include first. I still need to check that this file's own socket-related includes stay correct, and that nothing it keeps depends on something now only reachable through the new header.

The `using namespace test;` directive needs a check for clashes. The fixture already names `test::TFixedEnvironment` explicitly, and `jobserver_testutil.h` probably puts other names into `test`. Any short name such as `Frame` or `Bytes` in that namespace or in `qz` could become ambiguous. If it does, I will qualify the few call sites rather than rename the helpers.

No new test is needed for a pure move. The fuzz test compiling and passing as before is the check: malformed frames are still answered or dropped, with the connection closed rather than left hanging. The shared helpers are then ready for other raw-frame tests to use.